When a file lives in a repository whose pre-push hook points at a different organisation's handler on the locking service, opening it (plain open or "open with") should not go ahead. Today nothing stops it. Instead the user should be told, every time they try, that the repository belongs to another organisation. The file must not be opened or locked, and the service must not be contacted at all.

Open and open-with work out whether the selected file sits in a git repository and, with lock-on-launch enabled, probably lock it through the service before handing it to the desktop. The repository's organisation appears to be read from the curl line in .git/hooks/pre-push. When the hook names another organisation ("other/repo" in the path), the code carries on as if the repository were ours. That risks locking or querying on another tenant's behalf. The check has to happen before any request is built. A service rejection does not work, because the test requires zero requests to the api. So the open path must compare the hook's organisation with the configured one up front, show message msg018b through the dialogs, and return before opening or locking anything.

Both actions share this gate, so it probably belongs in the common open helper and not in each trigger. Repeated attempts must each warn: I must not cache the refusal into silence. Files outside any repository keep their current behaviour. The test rewrites the hook, sets lockOnLaunch, selects repo/docs/a.txt, and triggers openFile and then openWith. It expects exactly two dialog messages, both matching msg018b, no desktop opens, and api->requestCount() equal to 0.